The blit test that checks rectangles outside either surface draw nothing uses a destination x of INT_MAX. Adding the rectangle width to that offset overflows a signed int. The case should still cover "destination far off the surface" without any overflow, so the test stays well-defined.

In RectanglesOutsideEitherSurfaceDrawNothing, each case calls platform::BltFast with a destination x and y and a source rectangle, and expects DisplayResult::InvalidRect. The last case passes x = 2147483647 with a 2-wide rectangle. Any bounds check that adds the width to x probably overflows signed int there. That is undefined behaviour, so the result can differ between compilers and optimisation levels, and sanitizer builds may report it. The case is really about a destination lying far beyond the surface. The exact maximum value is not what it tests.

I am moving the offset to 2147483640. Adding the small width used here then stays within int range, and the offset is still far outside any surface the test creates. The assertion stays the same: InvalidRect for that case, with the same message naming x and r.left. Whether BltFast should guard against offsets at the very top of the int range on its own still needs a look. If it gets such a guard, that would deserve a separate dedicated test.